The scale labels on the indicator panels and the price ruler are printed at their positions in whatever size the current font gives. Long values can run past the narrow ruler column into the frame line or the plot. The labels should fit the ruler column, on screen and in print. The three labels of a panel should share one size so they still read as a set.

Right now PanelLabelRows loops over the top, middle and bottom rows. For each row it sets the surface's current X to g.px(row.label.xPx) and its current Y to row.y, then calls print. Nothing checks how wide the text is against the room the ruler band gives it, so a long value like a big price runs into the frame line or the plot.

I want one shared mechanism for the screen and the printer. It has three pieces. A room describing the band, taken from the geometry on screen. One font picked for the whole set of labels, so the panel's three rows never end up in mixed sizes. A draw call that places each label inside that room. Shrinking each label on its own would look ragged, so the font is chosen from all three texts together.

The Williams scale, the price ruler and the print paths need the same treatment, and the header comment should say the labels are fitted together. The fitting relies on textWidth. A test should pin that textWidth ends where the text's ink ends, at more than one font size, and that a recording surface measures the same width.